The CLI sources do not follow one layout. Short switch cases and single-statement ifs are spread over several lines, and some signatures are wrapped early, even though the code's line width would fit them on one line. Maintainers want a single consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In main, the switch on options.Action handles Help, Version and Run. Each case puts its label and its statements on separate lines, even though every case body is one or two short statements. The neighbouring CLI source has the same habit. An if whose return is on its own line, Run and CheckOutcome signatures wrapped well before the width limit, and the Completed case spread over two lines. Since the wider width is already used elsewhere, I am reformatting to it instead of keeping both styles.

I am putting each short case on one line, so the Help, Version and Run bodies sit next to their labels. I also join the wrapped ifs and signatures, and lay the nested ternary in CheckOutcome out as an aligned chain. The control flow and the printed text stay exactly as they are. The Help case still prints kUsage and the Version case still prints the version string, both returning kExitOk, and Run still falls through to RunCli. Because nothing behavioural moves, the existing tests should pass unchanged. A formatting check in CI is probably the right way to pin this layout down.